On a tool-table page with several editable fields (for example two rows of length and radius), accepting a typed value should change only the field under the cursor. Every other field on the page must keep its value. When the radius column is set up to be entered as a diameter, the stored value should be half of what was typed. Edits must not spill into neighbouring fields.

On a tool page, scr_EditToolValue runs once per field cell on each pass. It counts fields with g_fieldCounter and compares that count against g_cursorField to decide which cell is being edited. If that matching is loose, one accepted input can land in more than one cell, or in the wrong one. The existing tests only cover a single field at a time, so nothing pins this down. I still need to check exactly where scr_EditToolValue compares the counter with the cursor before I claim the fault is there. What I need first is a test that reproduces a real page.

The test builds four cells: length and radius on each of two rows. It sets W_diameterWordBits to 0x08 in the high byte so the radius column is typed as a diameter, and puts the cursor on field 2. A draw pass resets g_fieldCounter and holds g_pageRedraw at 1 while it feeds every cell. Then "3" goes into g_inputLine and key_AcceptInput runs with KEY_ENTER. A second pass follows, because the value is applied while the fields are walked. The test checks that ToolTable(3, 1) holds 15000, which is diameter 3 stored as a 1.5 mm radius. It also checks that ToolTable(1, 1), ToolTable(1, 2) and ToolTable(3, 2) stay 0. That covers the cells before and after the cursor, on both rows, so a leak in either direction is caught.